Search terms are compiled as regular expressions, and three things go wrong. A named group written as (?<name>re) is refused, though users expect it to work like (?P<name>re). A repetition count of ten or more digits, such as b{1000000000}, is taken silently as literal text rather than refused as too large. And the nesting check miscounts some terms: an empty (?) counts as a group, and classes such as [!-[:](a):] are misread. Terms should be read as the engine reads them, so both name spellings work and oversized counts and deep nesting are refused before compiling.

Today CompilePattern refuses a term when GroupNesting exceeds kMaxGroupNesting and otherwise hands it straight to RE2 with PatternOptions. GroupNesting is a rough scanner. It skips a backslash and one byte, skips classes with SkipClass, and skips flag settings when SetsFlagsOnly matches. Every other '(' counts as a group. That guess differs from the engine's parser in several places. SetsFlagsOnly needs at least one flag letter, so "(?)" counts as depth 1. SkipClass treats any "[:" as the start of a named class, even where the '[' is the end of a range, as in [!-[:](a):]. And skipping exactly two bytes after a backslash misreads \x{...}, \p{...}, multi-byte characters and octal escapes.

Two more problems come from the engine itself. It only knows the (?P<name> spelling, so (?<n>a) fails to compile. And when a count has too many digits it gives up and reads the braces as literal text, so b{1000000000} compiles into something the user never meant instead of failing as a repeat that is too large. No limit check can catch that after compiling, because the engine no longer sees a repetition. The term has to be read before the engine gets it.

So I am replacing the guesswork with one walk, ReadTerm, that follows the parser. It reads runes by their UTF-8 lead byte. It reads escapes in full: octal up to three digits, \x two digits or braced, \p and \P one rune or braced. This keeps those braces from being taken as repetitions. Classes are read element by element: a leading ']' after an optional '^' is literal, [:name:] and \d-style escapes are whole elements, and a range's ends are single characters. Groups are (, (?P<, (?<, or (?flags:. A flag setting ending in ')' opens nothing. A '{' counts as a repetition only when it is spelled {n}, {n,} or {n,m} with no leading zeros. Each number is read whole and saturates just above kMaxRepeatCount. The same walk records where each (?<name> sits, excluding (?<= and (?<!, which the engine should go on refusing. A plain text replace of "(?<" could hit an escaped parenthesis or a class, so I insert the 'P' only at those recorded offsets. On invalid terms the walk only needs to stay in bounds, since the engine refuses them anyway.

CompilePattern then refuses a term longer than kMaxTermLength as ErrorPatternTooLarge before walking it. It refuses excessive nesting with kNestingTooDeep and an oversized count with ErrorRepeatSize, the same code the engine would give, through a small EngineError helper. Only then does it compile, with the respelled text when needed. GroupNesting becomes a thin wrapper over the same walk, so the two can't drift apart. I also set max_mem explicitly in PatternOptions and move it out of the anonymous namespace; its declaration probably needs a look so other users see it.

Edge cases I want right: an unterminated \Q quotes the rest of the term, a backslash at the very end stops the walk, "{,5}" and "{01}" stay literal, a ']' right after "[^" is literal, and a name with no closing '>' ends the walk.

The tests should follow. The directory test's refused terms should swap (?<n>a) for (?<=a), since the named group now compiles. The GroupNesting cases should pin "(?)" at 0, "(?<n>a)" at 1, "(?i:(?<n>(a)))" at 3, "[!-[:](a):]" at 1 and "[\d-[:alpha:](]" at 0. An endpoint test should show that ^(?<first>al)ice$ finds alice's entries and that b{1000000000} is refused rather than matched as text.